The bar's main form does wiring that isn't its job. It makes up the location names under which each settings-store open is logged. It registers itself as the page opener's failure handler and as the guarded application's log, and has to undo both in its destructor. It also picks tray texts by bare indices 1 to 4. All of this makes the form awkward to build in tests, and its lifetime is tangled with global state. The form should only react to events. Whoever builds the program should connect the callbacks, and store opens should be logged under locations that the start-up sequence itself owns.

Right now TForm1 passes BarStartup zero-argument lambdas. In the constructor, formCreate gets one that calls openLoadStore("form1.create") and keeps the result in `loaded` for reportIncompleteLoad. showEvent passes a lambda for "form1.show". closeEvent calls m_services.openStore(m_log, "form1.close") inline. So the location strings live in the form, even though they name steps of the start-up sequence. The constructor also installs a lambda on m_services.pages.setFailureHandler that logs and shows a notice, and it calls GuardedApplication::setLog(&m_log). The destructor then clears both. That forces the form to include Clock, PageOpener and GuardedApplication headers it otherwise has no use for.

I will make the opener BarStartup takes match StoreSessionOpener, taking a Logger& and a location. BarStartup then supplies the location from its own constants: kCreate and kShow already exist, and I'll add kClose. Once that is done, showEvent and closeEvent can hand over m_services.openStore directly, and openLoadStore goes away. formCreate still needs a lambda because the form keeps the loaded session for reportIncompleteLoad; that lambda just forwards the log and location it is given. One subtle point is that the log used for store problems now comes from BarStartup rather than the form's m_log. I need to confirm they are the same DebugLog, or at least that the form's settings-driven debug switch still applies. I could keep the form-side lambdas and only rename the strings, but then the locations would stay split across two places.

For page failures, I'll turn the handler body into a public method, pageFailed, with the same log line and notice text. main.cpp, as the composition root, then connects the page opener to it and sets the GuardedApplication log. Registering the form from its own constructor ties global callbacks to one widget's lifetime. Having the root do it makes the ordering explicit and lets tests build a form without those side effects. The risk is that the root forgets one of them. Both connections need checking in main.cpp, including clearing them before the form is destroyed, since the destructor becomes default.

BarServices and StoreSessionOpener move out of the form header into a header of their own, so tests and main can name them without pulling in the form. The test harness follows suit: its opener takes (Logger&, string_view), FaultySession becomes a StoreSession with commit marked override, and the hand-rolled FakeFacts is replaced by the shared fake with bias and OS version set to the values the expected log lines were written for. In Timer1Timer, the tray update now picks texts by TickKind (Building, Planet, Starbase, EMatter) instead of indices 1 to 4. I still need to check that those enumerators map to exactly those indices, or the tray will quietly show the wrong counters.

Tests should check that store problems during create, show and close are logged under form1.create, form1.show and form1.close. They should check that a FaultySession failing at a write or at commit still yields SaveOutcome::Failed with the reason intact. They should check that pageFailed logs under form1.menulink and shows the notice text. And the tray should receive the four texts in the same order as before.